The script parser's line-reading routine has grown long and does several jobs in one body. It strips the comment, separates the command from what follows "=>", substitutes the $SW1/$SW2/$LEN placeholders, parses the command and the expected reply, and builds the recorded line. That makes it hard to read, review and extend, and it probably trips the project's function-size or complexity checks. Please restructure it into smaller pieces. Every script must parse exactly as it does now, with the same placeholder rules, the same error messages and the same handling of comments, carriage returns and a bare "=>".

Today `ScriptParser::takeLine` bumps the line number and stores the source line, then does everything inline. It cuts the text from the first '#' into a comment and drops a trailing '\r' from that comment. It cuts at the first "=>" into an expected text and keeps a separate `expects` flag. It splits the rest into words and returns true for an empty line, or fails with "\"=>\" follows no command" if an arrow stood alone. It then loops over a copy of the words to replace placeholders with "00", checking each one. Only after all that does it call `parseReaderCommand` and `parseExpectedReply`. Nothing is broken. The function is simply too long, and the placeholder loop alone carries three separate failure paths.

I will pull out two pieces. The first is pure text splitting with no parser state, so it belongs in an anonymous namespace as a free function. It returns the command part, the comment, and the expected text as a `std::optional<std::string_view>`. The optional replaces the `expects` flag and the empty `expectedText`, so "was there an arrow" and "what followed it" cannot drift apart. The second is the placeholder substitution. It needs `lines_`, so it becomes a const private member declared in the header. It returns the failure reason, or an empty string on success, and it sets `takesReply` through a reference. I considered passing the parser's `fail` into it, but a const helper that reports a reason keeps the state change in one place. `takeLine` stays the one caller of `fail`.

The messages and the order of checks must carry over unchanged. A word starting with '$' is rejected first if `isPlaceholder` refuses it. Next, a placeholder with no earlier line gives "... stands before any reply". Then any placeholder other than $LEN fails if the previous line's operation has no status word, naming the operation through `operationName`. Words that are empty or don't start with '$' are skipped. $LEN is still allowed after an operation with no status word. Substitution still works on a copy. The original `words` go into `parsed.words` and into `parsed.text`, so the text keeps showing the placeholders.

The empty-line case collapses to returning `!parts.expected || fail(...)`. This keeps the old result: true when no arrow appeared, and whatever `fail` returns otherwise. A line that is only a comment has an empty command part, so it still returns true. A '#' inside the expected text still ends the line first, because the comment is cut before the arrow is searched for. Expected text that is present but empty is still handed to `parseExpectedReply`, since the optional is set even when it holds an empty view.

The views in the split struct point into the caller's `line`. They stay valid because `takeLine`'s parameter outlives their use. The comment stays an owned string and is moved into `parsed.comment` as before. The header needs the new member declaration. The neighbouring edits to the limit constant, the runner and the option parsing come from the same cleanup and do not depend on this one.

Tests should pin down that behaviour is unchanged. That means a comment-only line and a bare "=>" line, and a "\r" before a comment. Each placeholder error message needs a check, including $SW1 on the first line and $SW2 after an operation without a status word, plus $LEN accepted in that same spot. `takesReply` should be set, and `text` should keep the placeholder as written.